Two problems in the command-line tool. First, the JSON output is not always valid UTF-8: text that is not well-formed UTF-8, such as a Latin-1 file name, goes into the JSON lines byte for byte, and a strict JSON reader then rejects the whole line. Every JSON string should be valid UTF-8. Well-formed text should stay unchanged, and only the bad bytes should be replaced. Second, `--wait` and `--resume-timeout` take nonsense values such as nan, inf, huge numbers or negative numbers. These should be refused with a usage error that names the allowed range, 0 to 86400 seconds, and `--help` should state that limit.

Today `JsonString` escapes what JSON requires and copies every other byte as it is. Its own comment says "UTF-8 passes through unchanged", and that holds for any input, valid or not. So a device path or image name holding a stray 0xE9 or a lone continuation byte produces a line that is not UTF-8. The promise to a script reading the output is one valid JSON object per line, and these bytes break it.

I want well-formed sequences of two, three and four bytes to pass whole, and each byte outside them to become U+FFFD. I choose one replacement per bad byte, not one per broken run. It is simple to state, and the test pins it: a three-byte lead cut short gives two replacements for its two bytes. Dropping the bytes would hide that anything was there. Escaping them as \u00XX would not help, because that encodes a different code point, not the original byte. I also update the header comment so it states the new guarantee.

The decoder must check more than the lead-byte shape. Overlong forms (C0 AF, E0 80 AF) must be refused, and so must surrogates (ED A0 80) and anything past U+10FFFF (F4 90 ...). U+10FFFF itself, F4 8F BF BF, must pass. A truncated sequence needs care at both ends. If the input ends early, each leftover byte is replaced. If a new lead byte cuts it short, that lead byte must start a fresh decode rather than be swallowed, so E2 82 C3 A9 yields two replacements and then é. FF and FE are never valid and become one replacement each. The test covers each of these cases, a few of them next to well-formed text.

For the times, the parser probably reads a double with no range check. NaN fails every comparison, so a check like "value < 0 or value > 86400" lets it through. The check must be written so that NaN is refused, for example by requiring 0 <= v && v <= 86400. Infinity and 1e30 would make a wait that never ends, and a negative value would make one that ends at once. Both limits are inclusive. 0, 0.001 and 86400 are accepted, and 86400.5 and -0.001 are not. The message must contain "from 0 to 86400", and the exit code must be kExitUsage. The same rule applies to both options, so one shared check fits best. The help text gains "at most 86400" so the limit is stated up front.

The tests loop over both options with each bad spelling ("nan", "NaN", "inf", "-inf", "1e30", "86400.5", "-0.001"). They assert the usage exit and the named range, then confirm that the edge values parse and that `resume_timeout_s` holds 86400. A table of byte cases covers the JSON side, printed on failure with PrintToString so the raw input is readable.